The burn page opens the selected drive separately in Erase, Eject and CloseTray. Each of them repeats the same open-and-report-error steps, and its own helper does the same work again beside other open-drive code elsewhere. I want a single path for opening a drive with its driver for one command, so the three actions can't drift apart.

Today the burn page has a private OpenedRecorder struct and an OpenRecorder helper. Together they open the transport and pick a driver kind from the writing-mode setting and the drive's product. Erase, Eject and CloseTray each fetch the selected drive, call that helper, show the error through the messages service, and then run their command. The recorder library now offers OpenedDrive and OpenDrive with a DriverChoice, so I am dropping the page-local copy and using that instead. CheckDisc switches to it as well.

In the page header I am declaring a private WithSelectedDrive that takes a std::function over BaseDriver&. It returns false when no drive is selected or the open fails, and in the open-failure case it shows the reason. Passing a callable, rather than handing an OpenedDrive back to the caller, keeps the transport alive until the command finishes. This needs <functional> and a forward declaration of lumivox::BaseDriver. Erase keeps its HasDriver check outside the helper. Tests should check that the driver choice still follows the setting, that an open error is still reported, and that no selection does nothing.